Japanese era dates in the rendered law history are wrong near era changes. The era is picked from the year alone, so 1989-01-07 prints as 平成1年 when it was still 昭和64年. 1926-01-01 prints as 昭和1年 instead of 大正15年. Dates from 2019 onward have no 令和 era at all. A new era should take effect on its actual first day, and 令和 should be supported from 2019-05-01. Revision notes in the history footers then show the dates readers see in the official gazette.

Today eraDate takes a full ISO date, but the era is resolved by year: 1989-01-07 comes out as 平成1年1月7日 and 1926-01-01 as 昭和1年1月1日. The first day of the new era counts backwards from January, which is wrong. The Numerals tests also stop at 平成, and nothing maps 2019 or later to 令和. The cause is that the era lookup sees only the year, even though the month and day are on hand in the string being rendered.

I'll let toEra take a year, month and day and compare against each era's first day: 1868 for 明治, 1912-07-30 for 大正, 1926-12-25 for 昭和, 1989-01-08 for 平成, 2019-05-01 for 令和. The year-only form stays for callers that have only a year. It keeps its current rule, so 2019 maps to 令和1 and 1926 to 昭和1. eraDate should call the date form. One edge case: a nonsense month such as 13 should fall back to the year alone rather than fail, and anything before 1868 still gives no era. Other callers of the year-only lookup probably deserve a look to see whether they have full dates too.

The tests should pin down both sides of each boundary: 1989-01-07 versus 01-08, 2019-04-30 versus 05-01, 1926-12-24 versus 12-25, 1912-07-29 versus 07-30. They should also cover 2020 as 令和2 and the month-13 fallback. The rendered history expectation for the notice dated 1989-01-07 changes to 昭和64年1月7日, and the era-date test gains the 令和 cases and the corrected 1926-01-01 → 大正15年.